The file strip widget has two ways to add an item. One takes a whole path and splits it into folder and name on each call, while the other takes the folder and name directly. Callers should all use the folder-and-name form so that every item in a loading shares one folder string, and the path-splitting form should go away.

Today CListWidgetHeir has two addFile overloads. The two-argument one finds the last '/' or QDir::separator() in the path, cuts there and forwards the two pieces to the three-argument form. The header comment on the three-argument form says a loading gives all its items one folder string, held once. The path overload works against that, because each call makes its own folder substring. Having two forms also leaves callers unsure which to use. I'm dropping the path overload, and QDir then has no remaining use in this file. In the header I'm merging the two comments into one that also allows an empty folder when `name` is a whole path. That keeps a plain-path caller working without any splitting.

Every caller of the two-argument form has to change, and I still need to check the rest of the project for them. The view test used to pass the path twice. Now it should pass dir.path() plus '/' as the folder and QFileInfo(path).fileName() as the name. That pins down that items built from folder and name still give back the right full paths when selected.